Support currently has no easy way to get a picture of recent connection quality from a user. The list context menu can copy rows or save a CSV, but it cannot produce a diagnostic report. Users want a menu item that writes a report covering the last 24 hours of the measurement record, plus its CSV, to a file they choose. The window must stay responsive while the report is written, and a message must say what was written or why nothing was.

ListCopyActions owns the per-list menu actions (copy selected, copy list, copy all, save CSV) and builds the context menu in MakeMenu. Saving the CSV runs on the window thread. A report has to read a whole day of results, which takes a moment, so the work goes on a QThread made with QThread::create. The chosen path and time window go into a report::ReportRequest, and the outcome comes back through a shared_ptr that the finished handler reads on the window thread before it shows the message box. I store only a raw QThread* in reportThread_. It doubles as the busy flag: WritingReport() checks it so a second request is ignored, and MakeMenu disables the item while a report is running.

The destructor can run while the thread is still going. If the thread were just dropped, it would be cut off in the middle of writing files, so I wait for it and then delete it. A cancelled file dialog returns early and starts nothing. The default file name goes in the documents folder, falling back to the home folder when that location is empty. Four new strings and their IDs are needed. Tests should check three things: the item is disabled while a report runs, a second request does nothing, and a cancelled dialog starts no thread.